The chart code and its tests use mixed naming. Some enum values have the k prefix and some do not: CommandId, VelmoraView, NavigationEntry and MessageAnswer values lack it, while kStyle and kChartLeftAxis have it. The chart dialog classes and their headers use a longer suffix than the project's short dialog names. The chart's background accessor spells "Color" although the rest of the chart code uses "colour". I want one convention everywhere, so readers and new code do not have to guess which spelling applies. The visible text, settings keys and behaviour must not change.

Today the chart view test drives the frame through enumerators with no prefix. Examples are CommandId::StartAcquisition, CommandId::StopAcquisition, CommandId::LeftAxisManual, VelmoraView::LiveChart and ProjectChart, NavigationEntry::OpcDataVisualization, and MessageAnswer::Ok and Cancel. The same file already uses k-prefixed constants such as CChartSeriesDialog::kStyle, kChartLeftAxis and settings::kTagDisplayType, so two styles sit side by side in a single test. The dialogs are CChartSeriesDialog, CChartAxisRangeDialog, CChartAxisDialog, CChartLegendDialog, CChartTitleDialog and CChartImageFileDialog, declared in headers like chart_series_dialog.h and chart_axis_dialogs.h. The background is read back through chart.BackgroundColor(), yet the neighbouring headers are chart_colour_button.h and chart_colour_palette.h, and the view exposes SetColourChooser.

The need is consistency. Scoped enumerators get the k prefix like every other constant. The chart dialogs take the shorter Dlg suffix in both class and header names. The colour accessor uses the British spelling that the rest of the chart code uses. I considered keeping the old names as aliases so that callers could move over gradually. I decided against it, because two spellings would coexist indefinitely and reintroduce the very inconsistency I am removing. A straight rename across the project is cleaner, and the compiler will point out every use I miss.

The scope is wider than this test. The enums are declared elsewhere, and in the chart view source kChartCommands has to list the prefixed names. The ribbon command for the background needs the colour spelling too, as kChartBackgroundColour. The plural header chart_dialogs.h becomes chart_dlgs.h. The screenshot program that builds a CChartImageFileDlg and a CChartSeriesDlg directly has to follow. So does the main frame test, where the MessageAnswer and CommandId uses change. That test is also being reworked around its view factory, which is separate work I should keep apart in my head. Every other user of these enums and headers across the project still needs a search before I call the rename done.

What must not move is everything a user or a stored configuration can see. The ribbon button keeps its label "Background Color", and the test still clicks it by that text. The settings key kChartBkgColor keeps its name and stored value. The kBackgroundTitle string stays as it is. Messages such as "File trend.png Already Exists !!!" and the dialog title "Save Chart to Image File" are untouched. Only source identifiers change, never strings or persisted keys, because renaming a key would silently lose users' saved chart colours.

In the test itself the edits are mechanical. The OnDialog template arguments and lambda parameter types switch to the Dlg classes. The includes point at the renamed headers. The enum references gain their prefix. The two BackgroundColor checks become BackgroundColour. One QCOMPARE on the series style column now fits on a single line under the formatter once the class name is shorter. The lambdas, the assertions and the order of prompts pushed into rig.prompt stay the same.

A test for this should pin down that nothing behavioural moved, and the existing chart view test already does that. It checks that the Dash style reaches series 0, and that Cancel and empty selections behave as before. It covers the manual axis range with min 80.5 and max 20, the legend renaming, and the background values 0xFF0000 and 0x030201. It also covers the image save paths, including the replace and refusal prompts. If the suite builds against the renamed headers and these assertions still pass unchanged, the rename is complete and harmless.